Decoding PER integers, lengths, enumerations and choice indices is slower than it should be. Every small bit field, such as a 6-bit small integer, an 8-bit length octet or a constrained value of a few bits, goes through a full out-of-line bit-reader call, and this happens many times per message. I want these reads to be markedly cheaper on the common path, where the field is short and plenty of input remains. Decoded values, error codes and stream positions must stay exactly as they are, including near the end of the buffer and for wide fields.

Right now every integer decoder in this file calls AsnPerReadBits to pull fields out of the stream. That covers AsnPerGetIntAligned, AsnPerGetInt, AsnPerGetNormalSmallInt, AsnPerGetIntExt, the 64-bit variants' length prefixes and AsnPerGetGeneralLength. The fields are almost always short: a 6-bit small integer, 8-bit length octets, or asn_bitwidth(range) bits for a constrained value. Each one still pays for a function call into the general reader, which probably has to handle arbitrary widths and the buffer's end. Across a whole message that overhead adds up.

My plan is a static inline asn_read_bits in the shared primitives header, next to asn_get_flag and asn_get_align, and to switch the callers over to it. It takes a fast path only when n minus one, as unsigned, is below 25, so n is 1 to 25, and when bitPos plus 32 does not pass asn_end_bits(s). In that case it loads four octets big-endian from buf + (pos >> 3), shifts left by pos & 7 to drop the leading bits, shifts right by 32 − n, and advances bitPos by n. The limit of 25 is what lets one 32-bit load cover the field at any sub-octet offset, since 7 + 25 = 32. The bounds check is against the whole four-octet window, not just n bits, so the load never reads past the usable end. Any other case falls through to AsnPerReadBits unchanged, so error returns and boundary handling stay whatever the general reader does today.

I am keeping AsnPerReadBits as an exported function instead of making it inline. Other units and outside callers probably link against it, and it remains the correct slow path. Copying a fast path into each decoder would spread the same shift arithmetic across many functions. One inline wrapper keeps the arithmetic in one place and makes the switch a plain rename at each call site. The same swap belongs in the choice and enum decoders, in the descriptor-driven APER and UPER integer and enum routines, and in the string and real readers, which all share the header.

Edge cases need care. With n = 0 the unsigned subtraction wraps, so the fast path is skipped and AsnPerReadBits decides as before. Reads of 8u * l bits with l up to 4 can ask for 32 bits, which is over 25, so they take the slow path. That is correct, just not faster. The same does not go for the 16-bit read in the aligned 65535 case. It is within 25 bits, so it is fast when enough input remains. Near the end of the buffer, within 32 bits of asn_end_bits, even a one-bit read goes to the slow path. This is deliberate and keeps the load in bounds. I also need the fast path to write *out and bitPos the same way the slow path does on success.

I also want to check that asn_load_be32 is safe on unaligned addresses on every target, since pos >> 3 can be any octet index. I believe that is why arch.h comes into the header.

Tests should compare asn_read_bits with AsnPerReadBits on random buffers for every bit offset 0 to 7 and every n from 0 to 32, checking value, return code and bitPos. They should also place reads so the field ends exactly at the buffer end, and one bit before and after it, so both paths are covered at the boundary. Round-trip tests on the integer, length and enum decoders should give the same results as before.